Today the command-line reports and the round export each work on a single course file and always take its whole history. A golfer who plays several courses cannot see their rounds together. Nobody can limit a report or export to a season, a date range or the most recent rounds. There is also no text command that shows how a figure such as score or putts develops from round to round. I want the course reports and the export to accept several course files and a choice of rounds by date or by count. I also want a trend command that prints one line per round with a moving average. The help text has to describe all of this.

This file holds the table of text verbs and the window program's help text. Right now the general, greens, averages and holes reports show a single FILE.crs in their usage. --export-rounds takes exactly FILE.crs. Nothing describes choosing rounds. The command files are already learning to take more than one course file plus --from, --to and --last. The report parser sends extra course files to moreCourseFiles, and BuildReportCommandDocument calls SelectionReportDocument. The export loops over its arguments with TakeSelectionOption. The catalogue here has to describe that. It also has to register the new trend verb next to the others so it is dispatched and listed.

I register the trend verb as another TextVerb with RunTrendCommand, which I include from its own header. I put it between the reports and --export-rounds so the help reads in a sensible order. The usage strings stay short. They use a single ROUNDS placeholder instead of repeating the three options in every line. The long report usage line would be too wide, so I break it across two lines and indent the --pdf part under the arguments. ROUNDS itself gets a paragraph at the end of WindowOptions. That paragraph says the rounds come from the history kept since each course's history began. It says several files are taken together and that --last cannot go with --to, which is the rule SelectionOptionsProblem probably enforces. It also says that with one file and no ROUNDS the command counts every round, as before. I could have described the selection options separately for each verb, but one shared paragraph keeps the help from repeating itself.

The trend help lists the figure names. It gives the output columns as date, course, value and moving_average, and gives 10 as the default window. RunTrendCommand's parser has to accept exactly these names, and its default window has to be 10. I still need to check that, because the help must not promise something the command doesn't do. The handicap report line stays as it is. ParseReportCommand refuses extra files and selection options for --report handicap.

A test should check that --help lists --trend and the ROUNDS paragraph. It should also check that --trend is dispatched as a text verb rather than left to the window program. Any test that compares the help output or the export usage message against the old single-file text needs updating.